When last year's tables (Szamfejt_, Dolgozo_, Jogcim_) cannot be read, the unemployment-benefit listing prints from this year's data alone and says nothing. Its four quarters always reach back into last year, so the base and the month figures come out short with no sign that anything is missing. The listing should warn, as the income certificate already does, that last year's data are unavailable and the list is incomplete.

Today MunkanelkJarFeltolt asks ElozoEviKod for a code covering Szamfejt_, Dolgozo_ and Jogcim_. When it gets an empty string it runs MunkanelkJarSorok on this year's rows only, and the comment says that is done silently. JovedelemIgElozoEv handles the same gap by showing a warning box with "Az előző évi adatok nem elérhetőek. A lista nem teljes!" and then returning. The benefit listing's four quarters always cover part of last year, so a silent partial result gives a wrong base with nothing to flag it. I want the same warning there, with the same wording, so I'll move the message box into one small member function and call it from both places. That way the two texts cannot drift apart.

The two cases work differently, though. The certificate returns early, but the benefit listing should still build this year's rows. So I show the warning after MunkanelkJarSorok has finished and the progress bar is done, not before it and not in place of it. The warning depends only on elozoKod being empty, and it sits inside the Feltolt lambda, so if the collection step throws, the user sees the error path rather than the warning. The header needs the new declaration. A test should check that the warning appears exactly once when last year's tables are missing, that the rows are still filled in, and that no warning appears when the code is present.